The benchmark suite times the full load of each data file (Status, Fahrzeug, Orte, Aktion) and, for Orte, compares it against just reading the file's bytes. What is missing is a middle point: the time to read a file and decode its records, with none of the load's own work on top. Without it, nobody can tell how much of a slow load is parsing and how much is the lookups, list refresh and flag handling done afterward. The wanted outcome is a shown-for-scale comparison for each of the four files, with no pass/fail limit attached.

The benchmark file already has a byte-reading baseline, Lesen_Orte, which it ties to Laden_Orte through TABULO_ZIEL with a Grenze::Verhaeltnis limit of 3.0. That answers "how far is a load from raw I/O" for Orte only. It does not separate decoding from everything else a load does, so when a Laden_* number moves I can't tell whether the record parsing or the load's own work caused it.

I want one decode-only benchmark per file: Status.BIN, Fahrzeug.BIN, Orte.BIN and Aktion.BIN. Each is linked to its matching Laden_* benchmark with Grenze::Keine and 0.0, because these are for scale, not a limit to enforce. The record decoders have different shapes. Status and Aktion expose a per-record reader, statusSatzLesen and aktionSatzLesen, along with fixed lengths StatusSatzLaenge and AktionSatzLaenge. Fahrzeug and Orte expose whole-buffer readers, fahrzeugSaetzeLesen and ortSaetzeLesen. For the fixed-length pair I'd write a small template in an anonymous namespace that reads the file with dateiLesen. It walks the bytes with QByteArrayView::sliced in steps of the record length and passes each decoded record to DoNotOptimize. For the other two I call the bulk reader directly on the read bytes. I could write a per-record loop for all four, but that would duplicate whatever framing the bulk readers already do and might time something the real load never runs.

On edge cases, the loop condition pos + satzLaenge <= daten.size() stops before a trailing partial record, so a short tail is ignored rather than sliced out of range. I dereference gelesen.daten without checking it, which assumes the Flotte fixture always writes these files. That is probably true, since Lesen_Orte relies on the same setup, but it's worth confirming that Flotte creates Status.BIN and Aktion.BIN under exactly those names. The file read happens inside the timed loop on purpose, so the figure means "read plus decode," matching the label.

Beyond this file, the new includes for the four file headers (AktionDatei.h, FahrzeugDatei.h, OrteDatei.h, StatusDatei.h) have to resolve, and the decode functions and length constants have to be declared there. Whatever consumes TABULO_ZIEL entries needs a look to confirm it reports Grenze::Keine rows without treating 0.0 as a failing threshold. The benchmark names in TABULO_ZIEL must match the registered BENCHMARK names exactly.

Testing here mostly means checking that each Dekodieren_* benchmark runs and shows up next to its Laden_* counterpart. Each one should take less time than the matching load, and since nothing is enforced, no limit should ever flag them.